Two things go wrong when a page prints through the print dialog. A landscape report comes out wrong: the content is drawn beside the sheet and the printout has blank pages. And when a page calls print, it is released only a few seconds later, whether the user has finished with the dialog or not. A user who takes longer than that to choose a printer is cut off, and a cancelled dialog is noticed only when that short wait runs out. Landscape sheets should print correctly. A print should end when it actually completes or is cancelled.

At present, `paper_for` turns a request into a GTK paper size. It uses a standard GTK paper name when `standard_paper_name` finds one, and otherwise builds a custom size from `width_mm` and `height_mm`. `configure` then sets the page setup's orientation to landscape when the request asks for it. Once the page has called print, `when_done` arms a timer with `kAfterCallMs` (3000 ms). The reason is in the comment: the web view reports a finished print but says nothing when the user cancels the dialog.

The landscape fault comes from the web view. When the dialog prints a page setup marked landscape, the web view turns the page once more and draws off the sheet. The page already lays itself out on the turned size, so nothing needs turning a second time. I can fix this without fighting the web view. For landscape I describe a portrait sheet of the swapped dimensions: height as width and width as height. The orientation then always stays portrait.

A standard name cannot be used for that turned sheet, because it would bring back the untouched portrait size. So landscape always takes the custom path. To keep its id and label apart from the portrait custom sheet of the same paper, the id gets a "_lanskap" suffix and the label gets " (lanskap)". The empty-paper fallback becomes "Kertas" for both id and label, so the id and label are built from the same key.

The timeout fault needs a real cancel signal. The web view runs the dialog itself and I get no handle on it. The only place a cancel shows up is the `response` signal of `GtkDialog`, so I add an emission hook on it in `attach`. The hook is global, so it fires for every dialog in the process. I only act when a print is `running_` and the emitting object's type name is `GtkPrintUnixDialog`. A response that is neither OK nor APPLY counts as a cancel and calls `finish(std::nullopt)`, releasing the page without an error. On OK or APPLY I do nothing and keep waiting for the web view's own finish. The hook returns TRUE so it stays installed.

With cancels now detected, the after-call timer is no longer the normal way a print ends. It becomes a safety net, `kLongestPrintMs` at 180000 ms, long enough for a user to sit in the dialog. The no-print wait, `kNoPrintMs`, is unchanged. The destructor must remove the hook before anything else, or a later dialog response would call into a dead object.

The header needs the hook id as an `unsigned long` member and the static callback declaration. It also needs forward typedefs for `GSignalInvocationHint` and `GValue` so it does not have to include GLib. This file needs `<string>` for the type-name comparison.

For tests, the landscape report test should pin down that every page of the written PDF has the expected width and height for each paper. It also checks that there is more than the minimum page count. The debug copy of the PDF into /tmp in that test should go. A cancel path probably cannot be driven from a headless test, so it may be worth checking by hand that cancelling the dialog releases the page at once.